The printer tests carry their own copies of small helpers that the other test files also need: a local routine that widens a UTF-16 string into a wide string, a hand-written try/catch that pulls the error number out of a raised ProgramError, and a window class registered by hand just to receive WM_WININICHANGE notices. Every test file now repeats some version of these. I want the printer tests to use the project's shared test support, so the checks read shorter, behave the same as in the other suites, and are maintained in one place.

Today the printer test file defines W, which copies a std::u16string element by element into a std::wstring. It uses W to compare GetDefaultPrinter against a stored wide entry, and to compare StoredEntry with the Chinese device entry. APropertyThatFailsIsRaisedAndNothingIsWritten sets error to 0, calls SetDefaultPrinter inside a try, and stores e.number() if a ProgramError is raised, then expects 438. BothWritersTellEveryTopLevelWindow fills a WNDCLASSW with NoticeWindowProc, registers it as "OrvaneNoticeTest", creates a WS_OVERLAPPED window, and destroys it by hand at the end.

The same patterns turn up across the suites: the variant tests have their own ErrorOf, the skin, ODBC and dialog tests each write try/catch blocks, and the registry tests build a wide key by hand. The shared header tests/support/common_test_support.h is the place for these. I will include it and use testing::Wide for W and testing::ErrorOf for the try/catch. ErrorOf as it stood in the variant tests returns the error number of a ProgramError and 0 when nothing is raised, and the old code here also started error at 0, so a call that raises nothing still fails the check with 0 rather than 438. W goes away entirely, and the file still includes system/program_error.h; I leave that include alone.

For the notice window I want a testing::TestForm instead of registering a class. The fixed class name is the weak point of the present code: RegisterClassW with "OrvaneNoticeTest" fails the second time the test runs in the same process, for example under repeated runs, and the ASSERT_NE then stops the test. A TestForm already gives a window, and its destructor probably tears it down, so the explicit DestroyWindow goes away too. To make it record notices I swap its procedure with SetWindowLongPtrW and GWLP_WNDPROC, pointing it at NoticeWindowProc. I could instead keep a private class with a unique name per run, but that keeps exactly the setup code I am trying to drop, and the other suites already lean on TestForm.

The subclassing has edges I need to check. NoticeWindowProc must hand every other message to DefWindowProcW, since it now receives the form's messages for its whole life, including WM_DESTROY when the TestForm is torn down; I need to confirm it does and that nothing in TestForm's own procedure is required after the swap. I also rely on the TestForm window being top-level, because the test is about notices reaching every top-level window; that probably holds but still needs a look. g_notices is cleared after the form is made, so any messages during creation do not leak into the expectations.

The comment above g_notices described a window; since the window now comes from TestForm and only its procedure is ours, I reword it to describe the procedure of such a window, keeping the note that Windows converts the section for a wide window while Wine passes the ANSI bytes unchanged, so either form is accepted.

The tests themselves should pin down the same things as before: the long entry cut to 1023 characters and trimmed only at its ends, the Chinese device name stored and read back whole, error 438 raised with the stored entry left as "P0,winspool,LPT1:", and "windows;" recorded once after each writer, sent rather than posted so it is seen before the call returns. Nothing about what is asserted changes; only where the helpers live.